The sample site always keeps idle connections open for a fixed five seconds, and a test cannot tell when the site has dropped one. Tests of requests after a pause either wait the full time or guess with sleeps. The keep-alive time should be configurable per site, and the site should report how many connections it has closed.

Today the server's keep-alive timeout is hard-coded to 5 seconds in the Impl setup. The only connection count on offer is ConnectionsAccepted. A test that wants to see a kept-alive connection expire has to wait at least five seconds and then sleep on a guess. I'll add a keep_alive_seconds field to SampleSiteOptions, defaulting to 5 so current behaviour holds, and pass it to set_keep_alive_timeout. I'll also expose ConnectionsClosed, backed by a new closed_ atomic in Connections. That counter should count connections ended by the client, by the keep-alive timeout, or by Stop's shutdown. A counter lets tests wait on an event rather than a time. I'll also expose the option on the command-line tool as --keep-alive, requiring at least 1 and capping it at 3600.

The test should set the keep-alive to 1 and make two requests on one client. Both should share one accepted connection. It then polls ConnectionsClosed until it reaches 1, with a generous deadline. A further request must then arrive on a second accepted connection, because the client learns of the close only when it tries to reuse the socket. While I'm here, the stop test's fixed 200 ms sleep can poll RequestLog until both requests have arrived.